The end-to-end tests that drive the Quorvel program rely on fixed pauses and fixed timeouts. The timeouts assume the program answers at native speed. When the 32-bit build runs emulated on a kernel without 32-bit support, it answers much later. Key presses and cursor moves are then read before the program has handled them, waits expire early, and tests fail for no real fault. I want the tests to hold no matter how fast the program runs. Every wait and pause should stretch by a factor set from the environment (QUORVEL_E2E_PATIENCE, 1 when unset).

Right now `WaitUntil` polls against a fixed `timeoutMs`. The `QuorvelProcess` constructor gives `WaitForInputIdle` a fixed 10000. `WaitForExit` passes its timeout straight to `WaitForSingleObject`. `PressKey` types the key and then pumps for a flat 150 ms, hoping the program has handled it by then. `Focus` only checks that `GetForegroundWindow` returns the window. The About-box link scan moves the cursor and pumps for 10 ms. Because the cursor is chosen from where the previous move left the pointer, the scan credits each reading to the previous grid point and appends a final move back to the corner. All of this is timing guesswork. Under emulation every guess is too short.

There are two kinds of wait here, and they need different fixes. A deadline, meaning a timeout that only ends a wait for something observable, can simply be scaled. So I read QUORVEL_E2E_PATIENCE once, clamp a missing or zero value to 1, and multiply it into `WaitUntil`, `WaitForInputIdle` and `WaitForExit`. The header comment on `PumpFor` says it gives the program time to act or to fail to act, so I want the patience to reach such pauses as well. `PumpFor` is inline in the header, which I have not looked at, and I still need to check it.

The other kind of wait is a pause used as proof that input has been consumed. Scaling that would only move the guess. What I want is a positive signal. A thread takes its messages in a fixed order: sent, posted, input, then paint. So if I invalidate one pixel after queuing the input and wait until the window no longer has an update region, the program must have taken the input first. I invalidate the top-left pixel of the innermost child at (0,0), found with `ChildWindowFromPointEx` and skipping invisible children, so that no child covers it. That gives `WaitUntilInputTaken`. `PressKeyIn` calls it after typing, and the 150 ms pause in `PressKey` goes away. One edge case remains: `GetUpdateRect` can also clear for an unrelated repaint. That only happens after the input as well, because paint comes last in the order, so the signal stays correct.

`Focus` needs tightening for the same reason. The foreground can switch before the program's thread has processed its activation, and keys go to that thread's focus. I also require `GetGUIThreadInfo` on the window's thread to report `hwndActive` equal to the window. It now uses the default, patience-scaled timeout instead of 2000.

For the link scan, the one-behind bookkeeping was a workaround for the cursor lagging a move. With a reliable "move taken" signal I can move onto each point twice, waiting for input to be taken each time. After the second move, the cursor reflects the control's view of that exact point. Each reading then belongs to its own point, and the trailing corner sentinel and the `i - 1` indexing disappear. The cost is two round trips per grid point. That is acceptable because each round trip is bounded by the program's real speed, not by a fixed delay.

The header comments for `Patience`, `WaitUntil`, `WaitForExit`, `PressKey`, `Focus`, `PressKeyIn` and the new `WaitUntilInputTaken` need updating, and `<cstdlib>` needs including. To check the result, the suite should pass unchanged at native speed with the variable unset. Under emulation with a larger patience it should pass without flakes. The link scan in particular should return the same link points as before and should not be shifted by one grid step.